Each map sheet lookup for a point rebuilds the target coordinate system (ETRS-TM35FIN or YKJ) from its EPSG code, even though these two systems never change. That repeated setup is wasted work. It matters most when many points are looked up, possibly across threads. Sheet results must stay exactly as they are.

Today `sheetPointOf` picks the other datum's work plane on every call: EPSG 3067 (ETRS-TM35FIN) when the input's datum is `Datum::Kkj`, otherwise 2393 (YKJ). It builds that `Crs` with `Crs::fromEpsg`, then builds a `TransformerPlan` and converts. The work plane is one of only two fixed systems, so building it per point is probably the costliest part that never varies. I will keep both as function-local `static const` values and pass the right one to the plan by the same datum test. Function-local statics are initialised once and thread-safe under C++11, which matters because `workersFor` suggests lookups may run on several threads. I still need to check that a const `Crs` is fine to share across threads. I am not caching the `TransformerPlan`, because it depends on the caller's `crs`.

Behaviour should not change. A test should check that KKJ and ETRS inputs give the same sheet identifiers as before, including "" outside the division, over repeated calls and with concurrent callers.